The Dante SOCKS test fixture picks its port by opening a probe, reading its number and closing it, then writes the danted config and starts the daemon. Something else can take the port in between, and then danted fails to start and the SOCKS tests fail for no reason of their own. The vsftpd fixtures have the same weakness. I want the Dante fixture to start reliably on a port that is actually free, sharing the project's common way of starting servers on a free port rather than using its own probe-then-bind logic, and to keep its readiness check and error reporting.

Today DanteServer::Start first checks that the system account exists. It then creates a RefusingPort in a scope only to read Port() into port_, and lets it go. It writes danted-<method>.conf under testRunFolder() with that port and the socksmethod ("username" for UserPassword, otherwise "none"), and starts /usr/sbin/danted with -f, -p and -N 1. Finally it reads stderr lines with ReadLineStartingWith until one ends with " running", or fails with process_.Error() if the output ends first. The flaw is the gap between releasing the probe and danted binding. The comment "danted binds it right away" admits the gap. Under parallel tests another process can take the port in that gap, and the start fails.

Another file already has, or is getting, a shared helper for this: StartOnFreePort in support/free_port_server.h. It takes the process, a description made of the program, a function that builds the arguments for a given port, and the readiness text, and it writes back the port and an error. I expect it to pick a port, run the program, wait for the marker, and probably try again with a new port when the bind fails. I still need to check its exact retry rules. Using it means the config must be regenerated per port. So the config writing moves into a lambda that takes the port, writes the file, and returns the argument list. The " running" marker and port_ carry over unchanged. I prefer this to a local retry loop around the old code, because the helper keeps the retry policy in one place for every fixture.

Edge cases come from the lambda. If the config cannot be opened, it returns an empty QStringList. The specific "cannot write <path>" message is lost, so I must confirm that StartOnFreePort treats empty arguments as a failure and sets a sensible error rather than starting danted with no config. The explicit file.close() goes away. The QFile is destroyed when the lambda returns, which flushes and closes it before the helper starts the process, so danted reads a complete file. On a retry the same config and pid paths are simply overwritten with the new port, which is fine because only one attempt runs at a time.

What else changes: the tcp_peer.h include is replaced by free_port_server.h, since RefusingPort is no longer used here. StopAtApplicationEnd(&process_) still runs after a successful start. I should look at whether other users of the probe pattern remain. The vsftpd fixture moves to a port-0 config with a sessions object, so the same race is being removed there in a different way.

A test should pin down that the fixture starts for both methods, None and UserPassword, and that port_ is the port danted really serves on. A SOCKS connect through it must succeed, even if the first chosen port is occupied. If the helper can be driven with a pre-occupied port, I want a check that the retry happens and that a start failure still reports a readable LastStartError().